The three local setters on Transform (position, scale, rotation) each repeat the same logic: skip if unchanged, store the value, mark this transform and its children dirty. Consolidate the repetition so the dirty-marking rule lives in one place and cannot drift between setters.

Right now setLocalPosition, setLocalScale and setLocalRotation each compare the incoming value to the stored field and return early if they match. Otherwise each assigns the field, sets localDirty and worldDirty, and calls markChildrenWorldDirty. The bodies differ only in which field they touch and that field's type: sf::Vector2f for two, float for rotation. If someone later adds a fourth local property or changes the invalidation rule, they have to edit three copies.

I'll add a private member template that takes a reference to the field and the new value. A template rather than overloads, because the types differ and all they need is operator== and assignment. It's declared in the header beside markChildrenWorldDirty and defined in the source file. That works because the only callers are the setters in the same file. Behaviour must stay identical, including the early return on an equal value. Tests should confirm that setting an equal value leaves the dirty flags untouched, and that a changed value dirties both this transform and its children.